Prices with more than two decimal places are handled inconsistently. When a price like "7,555" is typed, it is rejected as not a price. When the same value comes from a stored row, it still shows in the currency format as R$ 7,56. Plain stored numbers also take their own path through floating-point rounding. Prices should follow one rule everywhere: three or more decimals are accepted and rounded half up to centavos, exactly as the currency format shows them. Anything that is still not a price stays visible as stored, so the operator can see it.

Today parseMoney rejects any fraction longer than two digits. It also rejects a bare point with nothing on either side. moneyForDisplay calls parseMoney first. If that fails and the text matches a "plain number" regular expression, it falls back to QLocale::c().toDouble and std::llround(value * 100.0). The result is two rules for the same input: an edited field refuses "7,555", while a stored "7.555" displays as a rounded amount. The double path can also round differently from an exact decimal rule at binary edge cases.

I'd rather put the rounding into parseMoney itself. The first two decimals, padded with zeros, become the centavos. If there is a third decimal and it is '5' or above, I add one centavo. This is integer arithmetic on the digits, with no double involved. The fraction still has to be all digits. I cap it at 18 digits so absurd input is refused, and the existing 15-digit limit on the whole part stays. Once parseMoney covers the plain-number cases, moneyForDisplay can collapse to "parse or show as stored". That lets me drop the regex, the double conversion, and the QRegularExpression and cmath includes. The empty-string shortcut goes too, on the assumption that parseMoney returns nullopt for empty text; I still need to check that. Negative values take the rounded magnitude and then flip the sign.

Tests should pin several cases: "7,555" gives 756 centavos, "7,554" gives 755, "0,005" gives 1, one-decimal input pads correctly, a 19-digit fraction and a non-digit fraction are rejected, and display text is unchanged for non-numbers. Callers that relied on parseMoney refusing three decimals, such as the rental form's price and discount fields, probably need a look.